Several window tests each repeat the same four-line preamble: wait for the page to mount, wait for the program's window, then focus it with xdotool. Collapse that into one shared step so the tests stay consistent and shorter, and so a missing window fails clearly.

Today the test in this file, like its siblings, waits up to sixty seconds for the demo service to see a request for "/", then waits with the default limit for program_window_id to return a non-empty id, and then runs xdotool windowfocus --sync on that window. The same sequence is copied into at least two other tests, with only the limits differing. One of them gives the window wait its own sixty seconds after a hundred-and-twenty-second wait for the page. Any fix to how focusing works would have to be made in every copy.

I will put a single helper next to requested, in the shared header. It takes the service and one limit, applies that limit to both waits, focuses the window, and returns its id, or an empty string if either wait times out. Each test then asserts the id is non-empty. Sharing one limit changes the window wait in each test: here it grows from the default to sixty seconds, and in the download test it grows to a hundred and twenty. I accept that, because the window usually appears shortly after the page mounts. The helper does not check the exit status of xdotool, which is the same as the current code. The one-second pause and everything after it stay unchanged.